When the search places an activity, its continuity, time-preference and dependence charges are added to the running score as a plain int. If an unassigned activity's cost is already in that score, the sum can silently wrap. The run should stop with a clear message instead.

Today `leaveUnused` already guards its addition with `__builtin_add_overflow` and stops the run. `placeActivity` does not. It adds `softSum` and `resourcePreferenceCost` results, which are ints summed in int. It casts the continuity difference to int and adds `dependence.score` directly. The analysis probably keeps a fully placed timetable within an int, but that does not hold once an unassigned activity's cost is already in `myScore`. A large preference added on top then wraps, and `checkBound` compares against garbage.

I'll make `softSum` and `resourcePreferenceCost` work in long long. Every charge in `placeActivity` will go through one helper that sums in long long, checks against `INT_MIN`/`INT_MAX` and calls `fatalError` with a message naming the kind of charge. A single helper keeps the messages consistent. The test should leave B unused, then place A on a slot whose own soft preference is 2147000000. It must exit with code 1 and the "Score too large to count (time preferences)" text.